On some desktops, notably Wayland ones, minimising a modal dialog such as the level-pack chooser through its title-bar button leaves it gone for good. Some desktops also minimise the game window along with it. The desktop cannot bring the dialog back, and some offer no window list to do it from, so the game is stuck. A minimised dialog should come back as it was, and the game window should no longer be minimised.

Right now the event filter in CentreWhenShown reacts to any WindowStateChange that leaves the dialog in a state other than Qt::WindowNoState. It posts a showNormal and restores the centred geometry. That handles maximise fine. For minimise, though, the dialog widget is never told on Wayland; only its QWindow is. Even a showNormal is not honoured there, because the desktop will not un-minimise on request. So I'll narrow the filter to maximised or full-screen states and handle minimise on its own. I'll force the native handle, listen to QWindow::windowStateChanged, and when it becomes minimised, defer a step, then record a flag, hide the dialog and clear its state. The exec in execCentred then returns, and it loops exec while that flag is taken. Because the dialog is hidden and shown fresh, nothing has to ask the desktop to restore it.

Some desktops minimise the game window with its dialog, so at the same moment I'll clear the minimised bit on every top-level widget. The deferred callback has to check that the dialog is still visible. The test should minimise the game window together with the chooser, and then check that the chooser comes back with its state and its size of 330 by 395, that the title is not showing, and that the game window is no longer minimised.